Tests and tools reach straight into CommLayer's internal state. They read and change cyclicQueue, commandQueue, sendBuf and counters as public members. This ties every caller to how the link layer stores its queues and frame buffer, so that layout cannot change without breaking the tests. Callers that only observe the layer should go through a read-only view. Any test that really needs to mutate internals should say so openly.

Today the drive polling test in this file checks CommLayer after StartPolling and StopPolling. It does this by indexing comm.cyclicQueue and sizing comm.commandQueue directly. The session, device-type, fuzz, manage-window and fault-sequence tests do the same. The explain test also copies bytes out of sendBuf using the kSendLength slot, and the manage-window test reads counters as a field. I want CommLayer to hide these members behind accessors. Observers will call cyclicItems() and queuedCommands() for read-only access to the queues, counters() for the statistics, and builtFrame() for the frame that BuildFrame just produced. That way no caller needs to know the length byte's position. The explain test's takeQueued is the one place that clears the command queue. Instead of leaving a public mutable getter on CommLayer, I'll route that through a test-only helper, test::LinkInternals. Then mutation from tests stays visible and limited.

In this file the change is mechanical. Every assertion keeps its value: three cyclic items before the stop and one after, station 44 and register 0x7000 remaining, one user command surviving, and one cyclic item left once the disabled fan is refused. The accessors have to return something indexable with size() and empty(), so the existing assertions read the same. Every other test that touches these members needs the same conversion. I'll still need to check whether non-test code uses them too.